In the detector window, entering a huge saturation current or ideality such as 1E300 and calculating fills the result labels (saturation current, lambda, video resistance) with numbers hundreds of digits long. The labels overflow, and the values become unreadable. Each result should fit inside its label, switching to scientific form when the normal pattern would not fit.

Today DetectorWindow::showResults passes each result through FormatValue with a fixed pattern, such as "0.0000" for Isat in uA or "0.000" for QoverKT and rv, and puts the text straight into the label. With an input of 1E+300 the fixed pattern writes out every integer digit. I want these labels to use the shared fitted-number helper from core/ui/FittedText.h, which the amplifier efficiency window is also moving to. That helper measures the text against the label's real width, instead of assuming a fixed character count the way the old kLabelChars did. It keeps the pattern while the text fits and falls back to scientific form beyond that. A non-finite value should not go through the fitting. For those I keep the old FormatValue path, which probably reports the value and leaves the label empty. Lblrg is optional, so I keep its null check.

The test runs the Active-Small Signal and Active-Large Signal windows. In each, it types 1E300 into txtIso or txtIdeality and calculates, allowing any messages. It then checks that lblIsat, lblLambda and lblRv each pass fitsWidget and hold fewer than 16 characters. The failure message names the label and its text.